Saving object marks or text labels through the list save dialog writes the chosen file without passing on how the user chose it. The save should honour the same replace/leave decision the other save paths honour, so that an existing file is handled consistently.

Right now ListSave asks HookChooseFile for a path, stores it in fileName, and calls write(chosen, list) with only the path and the list. The writers it receives, WriteObjectFile and WriteLabelFile, go through WriteRecords into WriteFileAtomic. The write policy is moving to WriteFileAtomic, which now takes a TReplaceLeave describing how the target path was arrived at. Other save sites pass TReplaceLeave::Chosen(path) for a path the user picked, and SaveHeaderListing drops its separate MayWriteFile check in favour of passing the leave value straight to WriteFileOrRaise.

So the function-pointer type in ListSave needs a third const TReplaceLeave& parameter, and the call passes TReplaceLeave::Chosen(chosen), because the path comes straight from the dialog. I want the caller to build this value rather than WriteRecords, since only the caller knows where the path came from. Every write passed to ListSave has to match the new signature. In WriteRecords a failed write calls RaiseIfKept before falling back to AccessDenied, probably so that a kept file reports its own error. A test should save marks over an existing file and check both the written result and the error raised when the write is refused.